The receive tests have grown repetitive and now overlap with coverage that lives elsewhere in the suite. The three line-editing tests (backspace, cancel/escape, reprint) each repeat the same connect, feed keys, check echo, check buffer steps. Several echo, login-prompt and closed-connection tests duplicate checks made elsewhere, and the fixture still defines its own accessor for a line's state. I want this file trimmed to what only it checks, with the editing keys as one compact table of cases. The suite should be easier to read and extend without losing any behaviour it pins down.

Today the ReceiveTest fixture derives from testing::FakeStationTest and adds two things: a Line(l) accessor into server.lines, and a Receive helper that raises each piece on the port one at a time. The editing section has three separate tests. BackspaceErasesTheLastCharacter types "a", "b", backspace and then two more backspaces. CancelAndEscapeEraseTheLineAndKeepWhatFollows loops over CAN and ESC, reconnecting each time and seeding the buffer with "abc". Code21ReprintsTheLine sends code 21 after "ab". Each checks the same two things: what was echoed and what remains in receiveBuffer.

Those three are one idea: an editing key erases on screen exactly what it erases from the line. I'll make that a single EditingKeys test over a table of cases. Each case holds the buffer before, the keys sent one at a time, the expected echo, and the buffer after. I connect line 2 once. Per case I set receiveBuffer[2] to the starting text, raise each key on the port, then compare Sent(2) and the buffer. Sent takes what was sent, so echoes don't carry over between cases. Seeding the buffer each time replaces the old manual reset to "". I stream the expected echo into each assertion so a failure names its case. This loses no coverage. The old second backspace step (from "a", two backspaces giving one erase and an empty line) becomes its own case, and CAN and ESC get a row each with "x}y" following. That keeps the point that the bytes after the key survive, braces included.

Dropping the per-iteration reconnect is a small edge. The old cancel loop called Connect every pass, and I now rely on line 2 staying connected and in chat mode across cases. None of these keys ends the line, so nothing dispatches and the state should not move. If a case ever added a carriage return, that assumption would need a look.

The other removals are duplication, not behaviour changes. The character-mode versus line-mode echo tests, the greeting/password-stars/bare-enter login tests and AClosedConnectionFreesTheLine repeat what the broader station tests exercise. The companion suites are moving that way too: the logoff and timer suites fold onto a shared clocked fixture, and a connected-server support header comes in. I still need to confirm each dropped assertion has a home before deleting it. That covers the password echoed as stars with braces, the bare Enter going to login unchanged, the closed line resetting sgaPending and echoRequested and the client version, and lgoff closing gracefully. If one has no home, it stays here.

The Line accessor goes because the shared fixture should provide it; the timer suite already calls Line(l) without defining it. The remaining tests here, such as ARestartedLoginBeginsAgain, probably still use Line. I must check that FakeStationTest, or whatever it builds on, exposes Line with a compatible signature. Otherwise this file stops compiling.

What the new test must pin down: for each row, the exact erase sequence ("\b \b" per character removed, and the "Reprinting..." line followed by the retyped text for code 21) and the exact buffer afterwards. Then adding a new editing key is one more row rather than a new test.